Several places each clamp a floating-point or wide integer value into a narrower integer type with their own hand-written code. This covers NaN, truncation and the 64-bit boundary. The copies differ in small ways, such as the upper threshold they use. The node sort key computation should use one shared, consistent saturating conversion so the rule is defined and tested in one place.

Node::sortKeyForPosition builds a double from y*65536 + x and then converts it itself. NaN gives 0. Values at or beyond a hand-picked constant (the largest double below 2^63) clamp to the int64 limits, and everything else truncates toward zero. Other modules repeat the same idea with slightly different bounds. One compares against 9223372036854775807.0, which rounds to 2^63. Another uses std::ldexp on digits, and another uses a templated clamp_integer. I want the sort key to call clib::saturate_cast<std::int64_t> from clib/base/saturate.h, and the sibling helpers should move to it as well, rather than keep yet another local clamp.

The behaviour has to stay the same: NaN maps to 0, truncation is toward zero, and anything at 2^63 or above, or at -2^63 or below, saturates. A double exactly at the old kMax is already an exact integer, so converting it directly gives 9223372036854774784 rather than the int64 maximum the old code returned. A test should pin down NaN, ±infinity, ±2^63, a value just below, and negative fractions truncating toward zero.